A stored file can outlive what it belongs to. The generic `store` writes a file row, such as a person's document or a suite's photograph, without checking that its owner row still exists. If another workstation deletes the person or suite at the same moment, the row is written anyway and left pointing at nothing. The store should write nothing when the owner is gone, tell the clerk so, and report failure, as the other owner-bound writers already do.

Today `store` takes the exclusive key of its own table plus the rights key. Inside that, it checks `may_write_now` and the duplicate description, then reads the file and inserts. Nothing holds the owner row against a delete, and nothing checks that the owner is still there. So a delete of the person or suite can happen between the clerk choosing the file and the insert. The shared pairs table in the keys header now names each child column with its owner. Payam, takafol and khabgahha_status are moving to use it: take `ownerKeys`, ask `ownerThere` inside the lock, and show the pair's `gone` text. `store` should follow the same pattern rather than hand-writing an exists query, so that the keys always match what the owner's delete takes.

`store` gets an arbitrary `values` row, so I scan its columns with `belongingOf` to find the one naming an owner. If no column matches, the key list is just the table key as before. If a row has several owner columns, only the last one found is kept, which is probably fine for file tables. I check the owner after the rights refusal and before the duplicate check, so a vanished owner is reported and no bytes are read. Messages go out after the lock ends, refusal first. A test should delete the owner between choosing the file and storing it, then assert that no row is written, the `gone` text is shown, and `store` returns false.